In the KNX access table check, an APCI written as a hex number with a "0x" prefix, such as "0x80", is probably refused with error 1752, although "$80" and the READ/WRITE keywords are accepted. Any number from 0 to 1023 should pass however it is written, and the keywords should still be accepted in any letter case.

Right now checkKnxAccess upper-cases the APCI cell with asciiUpper and uses that one string for everything: the READ and WRITE comparison and the inRange(…, 0, 1023) test. Upper-casing is right for the keywords, but it also changes a number before it is parsed. "0x80" becomes "0X80", and the number parser probably does not accept a capital X prefix. That would explain why the same value passes as "$80" and fails as "0x80".

My fix is to keep the two uses apart. I hold a reference to the raw cell, build an upper-cased copy only for the keyword comparison, and give the text exactly as typed to inRange. I am not changing the parser to accept "0X", because that would change number handling everywhere it is used. A test should cover "0x80", "$80", a decimal such as "512", "read" and "Write" as accepted. It should cover "1024" and other text as still failing with 1752. I should also check how inRange treats surrounding whitespace, since the raw cell now reaches it untouched.